Two pieces of bookkeeping are written out more than once across the code. The list of tables a state database holds, with the loaded-files table added, lives both in the schema code (hard-wired to New York) and again privately in the state publication code. The loop that quotes column names and joins them with ", " is repeated in the publication copy, the Postgres COPY writer and the fallback INSERT writer. I want one source for each, so that the table set and the quoting cannot drift apart. Behaviour should stay as it is.

Today StatePublication has a private helper in its anonymous namespace, stateTablesOf, which takes Schema::stateTables(state) and appends Schema::loadedFilesTable(). Schema::anyStateTables builds the same list, but always for "NY". Both toServer and copyTables call the local helper. I plan to generalise the schema function into Schema::everyTableOf(state). anyStateTables then becomes a one-line inline call to it with "NY", so its callers keep working and its meaning, the state with the most tables, is kept in the header comment. The local helper goes away, and both call sites in the publication switch to the schema function. The tables and their order stay the same, because the new body is the old one with the state passed in.

The column quoting is the second copy-paste. copyTables builds names and a quoted, comma-joined columns string in one loop. PgCopyWriter and Database::rowWriter each do the same. I'd put a quoteIdentifiers(vector) next to quoteIdentifier in the header that has it, adding <vector> there. copyTables then only collects names and passes them to quoteIdentifiers in its SELECT. rowWriter keeps its own loop, but only to build the "?" placeholders, which I write by index. I'm keeping this helper small on purpose. A wider "build an INSERT" helper would tie it to placeholder styles that differ between engines.

To edge cases: with an empty name list, quoteIdentifiers gives an empty string, as the old loops did. A test should check that it quotes each name and joins with ", " exactly. It should also check that everyTableOf for a state returns that state's tables followed by LOADEDFILES, and that anyStateTables still equals the "NY" list.